In the test editor, options within a question cannot be reordered. To change their order, the author has to delete options and type them again, and then re-mark the right answer. I want to move the option under the cursor up or down by one place, from both the keyboard and buttons. The right-answer mark should travel with its option, the cursor should follow the option, and undo should restore the previous order.

Today the document supports adding and removing options, and moving, inserting and duplicating whole questions, but it has no way to reorder options inside a question. Removing options already keeps the mark attached to the right option. A move needs the same care. When the right option is swapped with a neighbour, Correct must follow it. When a neighbour is swapped over the right option, Correct must take the old position. I will add a document operation that swaps an option with the one `by` places away. A move that would push the first option up, push the last one down, or move by zero does nothing and pushes no undo step. It goes through Replace like the other edits, so undo and redo come for free, and focus goes to the destination row.

In the window I will mirror RemoveOptionClick. The focused option moves, or the last one if none has focus. I will wire actions and buttons for up and down, and enable them only when the question has more than one option. The window test checks several things. The keyboard shortcut Alt+Shift+Down moves the option, and its mark follows. Focus lands on the moved row. The buttons move the focused option without taking focus. Undo reverts the last move. The shortcut itself probably lives in the .ui file, which I still need to check. The document tests pin down mark tracking, the no-op cases at both ends, and exact undo.